When two takes on the card change places, one is first moved aside under a hidden name. If the run is killed at that point, the take stays hidden for good. Its slot is left empty, or the two takes end up half-swapped, and no later run puts things right. After a killed run, every slot should hold either its old take or its new one, and nothing should stay hidden on the card. Where the file system allows it, a swap should not pass through that half-way state at all.

Today `RenameTakes` repeatedly looks for a pending rename whose target no other pending rename still has to move away, and carries it out. When there is none, every target is another's source, and it parks the front entry. The parked file is named `cardFolder + ".trx5swap-" + pid + "-"` plus the source's base name. If the run dies between the park and the final rename, that file stays on the card. Its name says where it came from but not where it was going, so a later run could not finish the swap even if it tried. `TakeHistory::OpenFolder` also does nothing with such files when it opens the card.

I want to fix this in two ways. First, where the kernel offers `renameat2` with `RENAME_EXCHANGE`, I exchange a pair of takes in one call, so there is no half-way state at all. This only works for a true pair, where the partner's `from` and `to` are the exact reverse of the front entry's, so I look for that partner before exchanging. Longer cycles, or systems without the flag (where the helper sets `errno` to `EINVAL` and reports failure without touching anything), still need to park. Second, the park name carries both card names, the one the take came from and the one it is going to, so a later run knows both ends. Because of this, `Pending` keeps the names from the `TakeRename` alongside the paths.

Undoing work on failure has to handle exchanges too. I record each step with a flag: an exchange is undone by exchanging again, a plain rename by renaming back, and both are done in reverse order. I put the failure path in one small lambda that takes `errno` as an argument. That way the value is read before any undo rename can overwrite it, which the old code ensured by building the `Status` first.

Recovery runs on open, after temporary files are cleared. It scans the folder for the park prefix. Card names such as "00-00.aud" contain dashes, so I cannot split the rest of the name on '-'. Instead I skip past the pid's dash and split at ".aud-". Anything with a slash, an empty target, or no match is left alone. The rule is this. If the take's own slot is occupied again, the other take has already moved in, so the swap had begun and the parked take goes on to its target. If the slot is still empty, it goes back. In neither case does it go over an existing file; `lstat` on the target decides that, and if something is there the file stays parked rather than risk losing a take. The pid in the name is ignored, so parks from any earlier run are picked up. I rely on the history's busy check probably keeping a live run from being mid-swap while another opens the card, but that still needs a look.

The header comment for `RenameTakes` needs to say that swaps exchange where possible, and the new recovery function needs a declaration and a comment. A few things still need a look: whether the `<fcntl.h>`/`<cstdio>` includes expose `renameat2` and `AT_FDCWD`, and whether the open path already removed stale temporary files elsewhere before I add that call here.

For tests, the killed-run test should spread its kills over the measured length of each operation, on a tmpfs so timing does not depend on the disk. After the next open, every slot must be old or new and no parked name may remain. A direct test should plant park files for both cases, using names with dashes, and include one whose target is occupied, then check that recovery moves the right ones and never overwrites.